The level report tells how loud a recording or stem is as a whole, but it says nothing about where in the recording it is loud or quiet. We want each measured result to carry a coarse picture of its course: the loudest sample and the loudness across its length. This lets a thumbnail or waveform be drawn straight from the report without decoding the audio again. The picture should cost the same memory whatever the recording's length, and it should come out of the same single pass that already measures the levels.

At present LevelMeter makes one pass and keeps only totals: the sample peak, the true peak, the clipped count and the integrated loudness. Levels holds only those four numbers, so nothing about the shape over time survives. I am adding an Overview to Levels. It holds up to 200 columns, or fewer when the recording has fewer frames than that. Each column stores its peak in thousandths of full scale and its loudness in whole LUFS as int16. A quiet column below -70 LUFS is marked with -32768 so that the JSON can write it as null. Overview gets a defaulted operator== so that Levels' own defaulted equality still compiles.

The work goes into a private Trace class that sits behind a unique_ptr, the same way Loudness and TruePeak are handled. The length is unknown until the end, so I can't size the columns ahead of time. I record peaks per stretch of frames and energies per 100 ms step. When either list reaches 4096 entries, I merge neighbours in pairs and double the stretch they cover. Peaks merge by taking the max and energies merge by averaging, which keeps memory bounded. The report writer and reader also need a waveform field. A test should feed a long recording in uneven blocks, silent for the first half and a tone after that, so the lists get halved more than once. It should then check the per-column peaks, check that the quiet columns read kQuiet, and allow for blur at the midpoint.